The randomized test runner only damages a library file or copies a backup back by hand while the program is closed. Real users do this while MainWindow is open. The runner should exercise these steps then too, and keep its expectations honest about what the running program still shows. The second program it drives must also be kept separate from the first.

Right now `Runner::damage` and `copyBackByHand` only run when `!w_.running()`, so the model never sees a library file change underneath an open main window. Once the scheduler lets Damage and HandCopy in while `w_.mainOpen()` is true, the program already holds that library's list in memory. That list shows the file as it was before the change, not what is now on disk. So when I rewrite the file while running, I mark `stale_[lib]` so that later checks don't expect the displayed list to match the disk. In copyBackByHand I set the mark only after I know a backup exists, because with no backup the step returns early and nothing changes. In damage I set it only after the file actually exists. Whatever reads `stale_`, and where it gets cleared when the program reopens, still needs a look.

The second program shares the same process in the test. Anything the store keeps between opens could therefore leak between the two copies. World now offers a `SecondProcess` guard that switches to the second copy's kept content space. It already wraps startSecond and endSecond. `secondProgram` drives the second UI directly, so it must hold the guard for the whole step too. Tests should pin down three things. Damage or a hand copy under an open window must not be reported as a lie about the list. Files moved aside into an earlier-account backup folder must still come with a message. The second copy must not see the first copy's kept state.